In the alarm linkage panel, a device tree full of long names grows as wide as its longest name, with no limit, and takes that width from the linkage table beside it. The table's camera id and name columns keep fixed pixel widths: they do not grow with a larger font, and an id or name they cut is simply lost. Please keep the tree within a sensible width, let the table's columns grow with the font while the delete column stays in view, and let any cut name end in an ellipsis and show whole on hover. The alarm settings tree needs the same limit.

Today CAlarmLinkPanel places the type bar in row 0 over grid columns 0 and 1, and the device tree in column 2, spanning both rows. The tree starts at kTreeWidth, which the comment gives as 150 pixels, and fitTreeWidth sets it to qMax(kTreeWidth, need) whenever need is positive. Nothing bounds it from above, so a fleet with long camera names can give the tree most of the panel. In m_linkList, columns 0 and 1 are set once to 140 and 180 pixels. fitHeaderColumns fits only columns 2 to 4, to their header hints.

For the tree I keep the floor at kTreeWidth and add a ceiling: whichever is larger of one and a half times kTreeWidth and the usual width scaled for the tree's font (fontScaled). A large font can still widen it, but long names can't. Names past that width should end in an ellipsis and show whole as a tip. So I set Qt::ElideRight on the tree and hand it to tipCutTexts, which I still need to check shows a cut item's full text as its tooltip. The other option, letting the tree scroll sideways, hides the end of a name and gives no hint that anything is missing. The alarm settings panel's fitTreeWidth needs the same treatment, with its own ceiling of a quarter over 181 or the font-scaled width, and the same elide mode and tips on m_pTree.

Capping the tree affects the layout. While the tree spans both rows, its width also decides how much room the type bar's boxes get. I let the type bar span all three columns in row 0 and put the tree only in row 1, column 2. The bar then no longer has to fit beside the tree.

For the table I add fitNameColumns. It takes the viewport width, subtracts the sizes of columns 2 to 4 and the size hint of column 5, the delete column, and uses what is left as room. The target widths are 140 and 180 scaled by the font. If both fit, each column gets its full width. If not, both shrink by the same share of room over their sum, with room clamped at zero. Each column is also kept at least at its own header's size hint, so its title is never cut. With very little room the delete column may still be pushed off, but the titles win, as they should. Like the tree, the table gets ElideRight and tipCutTexts, so a cut id or name is still readable.

The room changes whenever the view does, so fitHeaderColumns calls fitNameColumns at its end. The eventFilter already watches m_linkList's viewport for presses, so it also calls fitNameColumns on a viewport Resize, before the press check. By then the viewport's width is already the new one. The header needs a declaration for fitNameColumns next to fitHeaderColumns. A QHeaderView stretch mode would be simpler, but it ignores the font-scaled targets and the title floors.

For the test, the screen walk opens alarm-editors after loading long names. It should pin down four things: the tree stays within its ceiling, names are elided with their full text as tips, the delete column stays visible at the walk's window size, and the id and name columns are never narrower than their titles.